The main window's Settings menu entries for choosing the interface, the model and the serial number do nothing when clicked. At startup the window also never shows the interface description line or the port condition. Users need these menu entries to open their dialogs and the interface details to appear, so they can configure the link and see its state.

Right now initConnections wires the model name field, the model ID label and the port-check timer, but MnuSetIF, MnuSetModel and MnuSetSNo are never connected, so triggering them has no effect. fillFromSettings sets the model name, applies the selected model and refreshes the serial number. Where the interface description and port condition should be filled in, it has only a placeholder comment. I'll connect each menu action's triggered signal to a matching FrmMain slot, MnuSetIF_Click, MnuSetModel_Click and MnuSetSNo_Click, in the same connect style the file already uses.

In fillFromSettings I'll call BuildInterfaceInfo before ApplySelectedModel, which is where the comment placed it. This probably relies on the interface information from settings/interfaceinfo.h, so I'll include that header. The slots and BuildInterfaceInfo still need declaring in the header and implementing. The identification operations remain future work. A test should check that each menu action opens its dialog. It should also check that after fillFromSettings the interface line and port condition reflect the saved settings.